Every conversion into a PCM WAV file (DSS, MP3, WMA) opens with the same setup steps, copied into each function: checking the names and the destination format, building the destination path, refusing a destination equal to the source, and creating the temporary file. The copies can drift apart, as the DSS one already has with its own temp buffer size. The setup should be defined once, with the same checks, error codes and per-conversion trace lines everywhere.

Today dss_to_wav checks that both file names are non-null (VKT_ERR_FILE_NAME) and that pwfxDst is non-null (VKT_ERR_INVALID_WAVFMT). It then runs CheckPcmDestinationFormat, fills dest through CreateDestinationFilePath with ".Wav", calls CheckConversionDestination, and finally CreateConversionTempFile. VKTMP3ToWAV and VKTWMAToWAV repeat the same sequence word for word. The one difference is the DSS temp path buffer, sized kTmpPath where the others use VKT_MAX_PATH. I am moving the sequence into a shared helper, PreparePcmConversion, beside CheckPcmDestinationFormat. It keeps the same order and error codes, writes the destination into the caller's VKT_MAX_PATH buffer and opens the caller's TempFile. Its tmp buffer is VKT_MAX_PATH, so the DSS path loses its separate size.

The catch is tracing. VKT_TRACE_ERROR probably tags each line with the unit it expands in. Moved code would then report the helper's unit, not the conversion that failed. So the caller passes VKT_TRACE_UNIT_NAME, and the helper binds it to a local vkt_trace_unit, which the macro probably picks up. That still needs a check against the macro's definition. Tests for dss_to_wav should pin each early exit: a null name, a null format, a format whose fields disagree, a destination equal to the source, and a folder destination getting the source name with ".Wav". Each failure's trace line should name the DSS unit.